Reading values from a dataset with many rows is slower than it should be. Every field read in Browse state builds a general view of the current cell, even for plain nulls, integers and floats. Scanning large results field by field should do less work for these common cases and give the same values as before.

Today Field::IsNull, AsLargeInt and AsFloat each call ds_->CurrentView(index_). That call builds a CellView for the current row, and the caller then switches on its type. For a null, an int or a float in Browse state, the stored Cell already holds the answer. I can add a check in front that reads the current row's cell directly. If the dataset is in Browse state, the column is within fields_, and the position lies inside the active view (filtered or all), I use the stored cell. Otherwise I return nullptr and fall through to CurrentView. I keep this narrow. I don't take the direct path while editing, because then the current value is probably not the stored cell.

AsLargeInt short-circuits only on Int. AsFloat handles Float and widens Int. Every other type goes down the existing path, so conversions stay where they already are. IsNull on a browse cell compares only the type. This relies on every cell of a loaded row being written. That guarantee comes from the filler, which now writes nulls into the remaining columns even when ReadRow throws. Tests should cover: a null cell, an int read as a float, reads after a filter is applied, reads past the end, and reads during an edit, which must still see the edited value.